When a document with full-width text is saved and reopened, the caret comes back in the wrong place. It drifts further with every save and reopen. A refused load that restores the previous document also misplaces the caret. The caret should return exactly where it was.

LocationOf always calls GetLineColumn with mode 0. In that mode CDocBunsObj counts lines with CountLines and derives the column from the caret rect, so the column is in character pitches from the line's left edge. That is what the views show. The go-to that restores the caret reads the column the other way, as the objects count it. That is CDocObjContainer::GetLineColumn, which mode 1 selects. Full-width characters probably span more than one pitch, so the stored column overshoots. Each save and reopen then pushes the caret further along.

I'll give LocationOf a count parameter, with the pitch-based mode as the default, so display callers keep their behaviour. WriteStreamHeader and BackUpDocument will ask for the objects' own count, since a go-to reads both values back. A named enum replaces the bare 1 in CDocBunsObj. Tests should save and reload full-width text several times and check that the stored page, line and column come out as 1, 1, 3. They should also check that the caret stays put across rounds and after a refused load.